The benchmarks for the value/time graph window still reach the window through a global graph-window accessor. They redraw it by calling the analysis's redraw routine directly, and they lay the graph out a second time on a scratch picture. The graph window is moving to being owned by the loaded window's analysis, which makes that global access wrong. The graph benchmarks should work on the window that "Schusszeitanalyse" actually opens. They should redraw it the way a resize does and compare against the layout that window itself computed, so the measurements reflect the real path.

Today `openGraph()` clicks "Schusszeitanalyse" with canned dialog answers (yes for "Schusszeit", then 0, 10, 0, 1000). It then takes the form from the global `ausgabeForm()`, shows and resizes it, and recovers the `ValueTimeAnalysis` by a `dynamic_cast` of `form.Aufrufer()`. `graphOurs` measures `analysis.AusgabeFormNeuZeichnen(zeitart)` with the form's `Zeitart()`. `graphLimit` paints a scratch `QImage` through `analysis.draw(...)` just to obtain a `timeanalysis::GraphLayout`. `main` calls `unloadAusgabeForm()` before resetting `g_loaded`.

With the analysis owning its graph window, no global form is left to ask for, and nothing global is left to unload. The analysis is also no longer the natural thing to hold on to. The form is what the benchmark renders and reads `Picture1()` from. So `openGraph()` should return an `AusgabeForm&` and cache that in the static instead of the analysis.

To find the form, I look through `QApplication::topLevelWidgets()` for an `AusgabeForm` after the click, since that is what the user would see. The other route would be a getter on the analysis, but that keeps the benchmark coupled to the analysis's internals. If no such widget exists, `qFatal` with a clear message, as the old cast failure did. If more than one happened to exist, the loop takes the last one it meets. That is acceptable here because `openGraph()` runs once behind the static initializer and opens a single graph. The show, the resize to `kImageSize + QSize(10, 30)` and `processEvents()` stay as they are, so the picture size the benchmarks rely on is unchanged.

For the redraw, I emit the form's redraw-request signal instead of calling `AusgabeFormNeuZeichnen`. That signal lays the graph out afresh and paints it, as a resize does, so `graphOurs` times the same path a user triggers. It also no longer needs to fetch `Zeitart()` itself. For `graphLimit`, the form should expose the layout it last computed. The limit then draws exactly the lines and discs the window drew. This drops the scratch image and painter, whose only purpose was to produce a layout, and which could differ subtly from what the window holds.

Beyond the benchmark, `unloadAusgabeForm()` goes away from `main`. The form is probably destroyed with the loaded window when `g_loaded.reset()` runs, though that ordering still needs a check on the owning side. The `seriesfile.h` include moves into alphabetical order. The form needs its redraw signal connected and a layout accessor, and `ValueTimeAnalysis` must still produce identical pictures. To pin this down, a check should confirm that after `openGraph()` the picture is `kImageSize`. It should also confirm that the layout returned by the form matches what a fresh redraw paints, so `graphLimit` stays a fair lower bound for `graphOurs`.